When playback is paused in edit mode, the "Pause" label can sit partly or wholly under the tool pane or off the side of the window. In edit mode the picture extends under that pane, and the label is centred across the full picture. The label should always appear horizontally within the visible, uncovered part of the picture so the paused state is plainly visible.

Right now FormResize sets the label's left to the picture's half width minus half the label's width, then calls PlacePauseLabel. PlacePauseLabel only fixes the vertical position, clamping the top to the part of the picture the window shows. Nothing checks the horizontal extent. In edit mode the picture runs on under ComPic, and the edit tools shift it right, so the centred label can land under the pane or past the window edge. I'll move the horizontal placement into PlacePauseLabel, beside the vertical clamp, so one function owns the label's whole position. It will centre the label on the picture and then clamp it into the shown span. That span starts at the larger of zero and the negative of the picture's left. It ends at the smaller of the picture's width and the form's right edge (or ComPic's left when ComPic is not hidden), minus the picture's left. The lower bound is applied last, so a label wider than that span starts at its left edge. The centring line in FormResize then has to go.

The header comment for PlacePauseLabel needs to cover the horizontal rule too. The test helper PauseLabelInView should require the label to lie whole inside the shown rectangle, with ComPic's left trimmed off when the pane is visible. A new test should switch to edit mode in a wide window, assert that the picture really extends under ComPic, and check the label is in view while paused.